The time we publish for the seat follows VLC's input clock (less the user's audio delay when there is a sound track), but VLC's sound output does not play exactly on that clock. After a seek it can be off by tens of milliseconds, so the seat leads or trails what the rider actually hears. The published position should be what is heard, including the output's lag. When that lag shifts noticeably, for example once sound resumes after a seek, the correction should go out promptly rather than waiting for VLC's next time update, which can be a quarter second away.

Today `VlcInputFollower` turns VLC's input time into the record's time through `heardTimeLocked`. With a sound track it subtracts only `m_audioDelayUs` and clamps at zero. Between VLC's time events the clock is extrapolated from `m_timeUs` and `m_timeAtUs`, and `stopClockLocked` publishes where the clock stood when a pause or buffering stops it. Nothing accounts for how late the audio output plays relative to VLC's clock. The interface will now get that figure from an audio filter, so the follower needs an entry point, `onSoundLag`, that stores it and subtracts it in `heardTimeLocked` alongside the delay. `onInput` resets it to zero so the next input does not inherit the old lag.

Folding the lag into `heardTimeLocked` would let it show up only at the next `onTime` or state change, and after a seek the new lag becomes known well before VLC's next time. So a move of `kRepublishLagUs` or more publishes at once, with the clock run on to `nowUs`. Smaller moves just update the stored value and wait, because the watcher polls every 20 ms and jitter should not make the record churn. A `nullopt` lag means not known yet, and the last value holds. Without a sound track the lag is still tracked, so the baseline for the next move stays right, but nothing is published. The immediate publish also requires a running clock, a nonzero `m_timeAtUs`, a `nowUs` that is not before it, and a gap no larger than `kMaxExtrapolationUs`. While paused or buffering, the time that `stopClockLocked` published stays put.

Running the clock on exposes a flaw. After a resume or the end of buffering, `m_timeAtUs` still names the moment of the last time, not the moment the clock started again, so extrapolating from it would count the pause. I will add `startClockLocked`: `onState` and `onCache` note whether the clock ran before the change, and if it now runs and did not before, the start point moves to `nowUs`. That holds only when a time is known, which means `m_timeAtUs` is not zero. The stopped position, whether a seek target or the time a pause held, is current as of that moment. The header comment on `m_timeAtUs` should say it may now be the moment the clock started.

The test should cover several cases. There is no lag effect without sound. The lag applies on the next time once there is sound. A small move waits, while a large one publishes immediately with extrapolation. An unknown lag holds the last value. The lag combines with the audio delay. A move while paused waits. After a resume, and after buffering ends 400 ms later, extrapolation counts only from the restart. A new input starts with no lag.